Two engine behaviours have no tests. After the engine is started again, the invoke IDs of confirmed COV notifications should keep counting from where they stopped, not begin again. While communication control disables initiation, the engine should still answer Who-Is. Both need to be pinned down so that a later change to restart handling or to the disable-initiation path cannot quietly break them.

The invoke-ID test already checks the numbers a single run gives its confirmed notifications, but it never calls start() a second time. A restart that rebuilt the counter along with the rest of the run would pass unnoticed, and a peer would then see reused invoke IDs. I extend that test. After the existing checks I call start() again, subscribe to av3 with invoke ID 2 and expect the simple ACK "20 02 05". Then I take the confirmed request the engine sends back and require invokeID 4, one more than the last ID the earlier run used. Checking ASSERT_TRUE on the cast first keeps a missing request from crashing the test.

The disable-initiation test checks that notifications are dropped, but not that the engine keeps answering requests that are not initiations. While initiation is off I send Who-Is and expect the full I-Am reply. That exchange adds its own "in" and "out" events to the log, so the expected kinds from settle() change. They become in, out, communication, then the Who-Is in and out, then state, in, out, communication. The order matters, because it shows the I-Am goes out while the engine is still disabled. The rest of the test stays as it is: after enable, no late notification arrives.